The mixing desk tests build their own offline sound system by hand, listing the "Desk" and "Phones" devices inline. Other engine and window tests already get their sound from a shared stepped rig, so this setup is duplicated. The first test also checks more than it needs to: the chosen latency and each output's device name. I want the mixing desk fixture to use the same shared sound rig as the other tests, and its first test kept to what the desk itself does. After a device choice, both outputs open and are shown in the view, and the decks are left alone.

Today the fixture makes a `platform::sound::SoundSystem` from an `OfflineBackend` with two stereo devices, "Desk" and "Phones", and passes it to `app::MixingDesk`. `FirstChoice` takes a latency argument, defaulting to 20. The opening test passes 12, then checks `sound_.OutputLatency()` and each output's `DeviceName()`, before checking the view. That ties this test to the platform backend, when the desk's own job is only to open outputs and report them.

I plan to hold the sound in the shared stepped-sound test helper, built with the same two devices, and hand its `Sound()` to the desk. `sound_` stays declared before `desk_`, so it exists when the desk is constructed. The destructor still calls `desk_.Shutdown()` before the members go away. With the platform headers gone, `FirstChoice` loses its parameter and always asks for 20 ms. No remaining caller needs another value, so keeping the argument would only invite one.

I could instead keep the latency assertion and read it back through the shared rig. But it checks the sound layer, not the desk. Whether some other test already pins down that a choice's latency reaches the sound system still needs a look, and I should add one there if not. The device names are not lost here, because `view_.devices` must still read exactly "Main: Desk      Headphones: Phones". The rest of the test stays as it is: both slides open, now with a "both open" message, and `view_.unloads` at 0 for the start-up choice. I am renaming the test to match what it covers.

Nearby, the headphones-only case moves out of the window-level Transport tests and into Playback. There a closed main output must still let the headphones pace the deck and be heard. Other window and file-deck tests are merged too, so the whole suite relies on fewer hand-built rigs.